The benchmark tools compute CPU share by calling `sysconf(_SC_CLK_TCK)` directly and including `<unistd.h>`. That ties them to POSIX, and each tool repeats the same platform detail. They should get the clock-tick rate in one portable place, so they build and report CPU use the same way everywhere.

This fleet benchmark samples CPU ticks over a timed pump. It turns them into a core percentage by dividing by `::sysconf(_SC_CLK_TCK)`, and that call is the only reason it includes `<unistd.h>`. The recorder benchmark and the alarm/SNMP benchmark do the same arithmetic. The alarm one also carries its own `CpuTicks` that parses `/proc/<pid>/stat`. So the tick-rate lookup is spread across tools and bound to a POSIX header.

I'm routing the tick rate through a small platform helper, `platform::CpuTicksPerSecond()` in `platform/ProcessClock.h`, which returns a double so the division stays floating-point. Then I drop `<unistd.h>` here. I'm not wrapping sysconf inline per file, because that would keep the platform detail duplicated. I still need to check that nothing else in this file uses unistd, and that the helper never returns zero, since that would produce infinite or NaN percentages. A test should pin that the helper returns a positive value matching the OS tick rate on Linux.